The human-output tests for the service table pin the exact column spacing and the "443 (default)" rendering of a missing port, so any tweak to the table layout breaks them even when behaviour users rely on is intact. The tests should keep checking what matters, namely the "No services." message for an empty list and that agent-supplied text cannot inject terminal escapes, without freezing the layout.

Right now TableAlignsColumnsAndShowsDefaultPort compares the whole WriteServiceTable output byte for byte: header widths, two-space gaps, and the default-port annotation for a row whose port is std::nullopt. That is one exact string per row, so the test fails on any cosmetic change to padding or wording. Its only check I want to keep is that an empty vector yields "No services.\n", which is a real contract. I'll drop the layout test and move the empty-table assertion into AgentTextCannotDriveTheTerminal, which already builds a table and checks that '\x1b' from an ID never reaches the output. Rewriting the expected strings instead would just re-freeze the layout.

The same trimming makes sense in the command-line tests: CreateArguments asserts more than it needs, such as the verb, the group, and a separate key-provider-services case with no --port. I'll keep the host bracket stripping, the explicit port, the repeated --ca-file order, and the usage-error cases. Whether the default-port display is still covered anywhere else probably needs a look before I'm done.